The picture decoder tests carry their own private libpng writer so they can build PNGs the shared test-data helpers cannot make: palettes with tRNS, other bit depths, interlacing and gAMA. The audio tests do the same with their own WAV writer for unusual formats. This duplicates encoding code that the shared test-data module already half contains. I want one shared way to write arbitrary PNGs and arbitrary WAVs, usable by any test, so decoder tests stop keeping copies of file writers. Existing tests must keep producing the same files.

Today the picture test file defines its own PngSpec and WritePng in an anonymous namespace. WritePng sets IHDR from width, height, bit depth and color type, with ADAM7 when interlaced. It adds PLTE and tRNS when those vectors are non-empty and gAMA when gamma is nonzero, then writes the packed rows. The shared EncodePng in the test-data module does a narrower version of the same thing. It only handles 8-bit RGB or RGBA, non-interlaced, and writes row by row. The audio tests likewise keep a private Put16, Put32, PutTag, WavFormat and MakeWav.

I'll move the general writer into the testdata namespace. EncodePng then becomes a thin caller: it fills a PngSpec with the right color type, packs each row into spec.rows, and hands that to WritePng. One libpng write path keeps the two from drifting apart. Since each row is now kept in the spec, the row buffer has to be allocated per row rather than reused. I'll also make Put16, Put32 and PutTag public alongside MakeWav, because the audio tests build odd chunks by hand with them.

I want the shared header free of libpng types, so the public PngSpec uses a small PngRgb struct and plain uint8_t for paletteAlpha. WritePng converts these to png_color and png_byte before calling png_set_PLTE and png_set_tRNS. The default colorType becomes the literal 2, with a comment that it is PNG_COLOR_TYPE_RGB. The picture tests keep passing libpng constants, which is fine because they include libpng themselves. The defaults stay the same: bitDepth 8, interlaced false, gamma 0. So the picture tests only need using declarations in place of their local definitions.

Edge cases: an empty palette or tRNS vector must still skip those chunks, and the error longjmp must still return an empty vector. The existing PNG and WAV decoder tests are the check. If they pass unchanged, the shared writers produce files the decoders read the same way as before. The EncodePng round-trip tests would also show whether the refactor kept its RGB and RGBA output intact.